The sources are not wrapped consistently. Some statements in this file, such as the `pick` signature and the host check in `isHttpUrl`, break well before the line limit. The `apiKey` assignment in `CliContext::prepare` runs past it. Other files in the project drift the same way. Because of this, unrelated edits pick up incidental reflow noise and reviews get harder. The wanted outcome is for this file, and the project as a whole, to match the agreed formatter output exactly, with no change in behaviour.

The file was probably wrapped by hand, or by an older formatter setup. The `pick` parameter list breaks early, leaving room on the first line for `key`. The long `if` condition in `isHttpUrl`, which rejects a host that starts with '/', ':', '?' or '#', is split across two lines even though it fits on one. Meanwhile the `apiKey` line calling `pick` with `Ostrel::Defaults::kApiKey` runs over the limit. The `profileName` assignment wraps inside the nested `fromUtf8(pick(...))` call instead of after the `=`. None of this affects what the code does, but it does not match what the formatter produces.

I want to run the formatter over the whole tree, not patch these few spots by hand. The other files show the same pattern: string concatenations, `printf` calls and test tables reflow, short one-line bodies collapse, and trailing comments get two spaces. Hand edits would only drift again. Running the tool once makes later changes contain only real edits.

The risk is purely mechanical, so I need to check that only whitespace and line breaks change. Tokens must stay in the same order. No string literal may be split or merged differently from how it concatenates now. Adjacent literals such as the HTTP header text and the JSON bodies in the tests must keep their exact content. The isHttpUrl condition must keep the same operands. No new test is needed. The existing unit and service tests should pass unchanged, the build should be clean, and a second formatter pass should report nothing to change.